The groups file can be read only for band data: a run that starts from a distance table, which knows its strains only by name, cannot use group levels at all. Such runs should also be able to take groups by level. They should report a clear error for an unknown level or for levels that do not nest, and they should be able to keep only some strains.

Today readgroupsfile takes a BandData, reads its strain names from d.names (1-based, indices 1..d.n) and writes the result into d.groups. Nothing in the parsing itself needs band data. It needs only the list of names, to match rows and to report a missing strain. So I want an overload that takes a vector of names and returns Groups. The BandData version then collects d.names[1..n] and delegates, which keeps its error texts and its callers unchanged. I prefer this to building a dummy BandData around a distance table's names. The names vector is 0-based, unlike d.names, so the index shift has to be right.

Callers will need to name a level, so levelindex looks one up and, on an error stop, lists the levels there are, or says there are no groups when Groups is empty. checknested stops at the first group of the lower level that appears under two upper groups. keepstrains subsets the data's strains together with their group labels; its body and its callers still need writing and checking. Tests should pin down the missing-row message through both overloads, an unknown level, a non-nested pair, and the labels that remain after keepstrains.